A thread that calls SyncSearch, FinishSearch or AbortAsyncSearch on one session while a search is running can hang for good. This happens when a search callback, running on a worker, calls an export on another session. It also happens when a callback calls SyncSearch on its own session. Applications that coordinate several sessions from their callbacks then lock up. These calls should wait only until the running search has really ended, without hanging. A SyncSearch issued from the search's own callback should come back at once with the search-running error rather than wait for itself.

Today SyncSearch and FinishSearch take pluginLock_ and then call WaitForAsyncEnd while holding it. AbortAsyncSearch does the same after telling the plugins to abort. WaitForAsyncEnd reads idle_ under runCountLock_, waits once on endOfSearch_ if the session is busy, and joins the worker. The worker calls the application back while holding no lock. If that callback calls an export on another session, the export takes the plugin lock that the waiter already holds. The waiter is waiting for the worker, and the worker is waiting for the waiter. The single wait is also loose: endOfSearch_ is shared by every session, so a wake-up may belong to someone else, and only the join made it exact.

My plan is a small scoped guard on the search manager, IdleLock. It waits with no lock held until the session is idle, then takes pluginLock_ and checks idle again. If a new search slipped in between, it releases the lock and waits again. Once it finds the session idle under the lock, it joins the started worker and returns still holding the lock. The join is short, because an idle session's worker has already made its last callback. Only one thread ever joins, since every joiner holds the plugin lock. If the idle check or the join throws, the lock must be released before the exception is rethrown.

The waiting itself becomes a loop in WaitUntilIdle: read the state through IsIdle, and while it is not idle call endOfSearch_.Wait(kRecheckMs) and read it again. That handles wake-ups meant for other sessions and any missed signal. WaitForAsyncEnd keeps its meaning as WaitUntilIdle followed by the join. The old rule was that these calls hold the lock throughout, and I am breaking it on purpose, so the reasoning belongs in a comment above the guard.

SyncSearch must first set *outResults to nullptr, and return TESSIK_E_SEARCH_RUNNING if the caller is the current worker. From there, IdleLock keeps the session idle to the end, because starting an asynchronous search needs the plugin lock. That makes the second WaitForAsyncEnd after the plugin searches unnecessary. FinishSearch switches to the guard. AbortAsyncSearch sends the abort under a short lock and then waits through the guard. Called from the worker itself, AbortAsyncSearch just returns, and the worker ends the search once the callback is done. AsyncSearch needs a matching change: refuse its own worker, and wait rather than refuse while a final notification is still being delivered. It uses IsEnding, so I add that accessor next to IsIdle.

While I am here, the plugin result buffers move to the ulmo text-buffer helpers. The output copy uses CopyToTextBuffer, and each plugin's resultText is taken into an owning pointer before the field is cleared, so it is freed even if the merge throws. The local bad_alloc catches in LoadPlugin and the Tessik_Allocate failure path go away. I still need to confirm that allocation failures are turned into TESSIK_E_OUT_OF_MEMORY at the export boundary. MergeResults gets split so that a caller which has already located the markers can call MergeLocated directly, probably the worker path.

The test SessionCallbacks.CrossSessionCallsWhileOthersSearch should start an asynchronous search on one session whose callback calls exports on a second session. Meanwhile another thread runs SyncSearch, FinishSearch and AbortAsyncSearch on the first session, and every call has to return. It should also check that SyncSearch from the search's own callback returns TESSIK_E_SEARCH_RUNNING with a null result. A race where a new search starts between the idle wait and taking the lock is harder to force, but worth a stress loop.